The page guard that cleans pasted markup lets outside loads through SVG content. Presentation attributes on SVG elements such as fill, filter, mask, clip-path, marker or cursor are read as CSS, so a url() in them fetches whatever address it names. SVG animation elements can also set an address after insertion. Meanwhile, inline styles lose any url() at all, which breaks gradients and other references to fragments of the pasted markup. Cleaning should stop these outside loads while keeping references to the page's own origin and local fragments.

Right now cleanElement drops every on* attribute. It keeps a style attribute only when the value has no url(, image-set, image(, @import or backslash at all. Everything else falls through to the address-attribute rules. SVG presentation attributes don't match any of those names, so a fill or mask carrying url() to a foreign host survives untouched. The dropped table also has no entry for set, animate, animateMotion, animateTransform or animateColor. Those elements can rewrite an href once they are in the document, after the attribute pass has already run.

I want one CSS check that I can apply both to style and to SVG attributes. cssLoadsForeign strips every url() whose target passes ownAddress, meaning the page's own origin or a bare fragment. It then looks for the same markers the old style test used. That relaxes style in one way: a url(#grad) or a same-origin url now stays, while image-set, @import, backslash escapes and any remaining url() still remove it. The url pattern refuses quotes, parentheses, whitespace and backslashes inside the target. An odd or escaped form therefore doesn't match, stays in the remainder and fails the check.

For SVG I don't want to list every presentation attribute by name, so any attribute on an element in the SVG namespace goes through the check. The condition only takes that branch when the value loads something foreign, and in that case the attribute is dropped. Otherwise it falls through, so href and xlink:href on SVG elements still reach their normal rules. The animation elements are matched on tag name, so I list their upper-cased forms in dropped. That probably depends on how the element's name is compared and still needs a look. Tests should cover several cases. A foreign url() in fill or filter is removed. url(#id) and a same-origin url survive in both fill and style. Quoted, spaced and backslash-escaped variants are handled. Each animation element is removed.